The TFTP server only moves data in lock-step, one block per acknowledgement. When a client asks for the RFC 7440 windowsize option, the server leaves it out of the OACK and treats it as unknown, even though a maximum window size can already be set. Large transfers therefore pay one round trip per block. The server should grant windowsize up to its configured maximum and carry out both downloads and uploads in windows. The interop tests against real clients should prove that a windowed client, atftp with windowsize 8, round-trips files correctly in both directions.

Today a session keeps a single packet buffer. When it is empty, a new packet is made, sent, and the session waits for a reply that either resends it or advances to the next one. A maximum window size can be set, but windowsize is never granted, and a unit test pins exactly that. Interop with real clients covers curl, tftp-hpa and atftp, all in lock-step, so nothing exercises windows against a real peer.

On the server side I plan to keep a ring of unacknowledged DATA packets for downloads. An ACK of any block in the window drops everything up to that block, and block numbers can wrap inside the window. For uploads the session counts blocks since its last ACK and acknowledges after a full window. A block that arrives in order resets the retry count and restarts the reply deadline. I considered simply resending the lock-step packet buffer several times, but a window needs the older packets kept until they are acknowledged, so a ring is the right shape.

For this test file, the fixture calls SetMaxWindowSize(16) so that windows are actually granted. I add an AtftpWindows case that passes windowsize 8 on both get and put, and name it atftp_windowsize so the instantiation names stay distinct. A window of eight 65464-byte blocks probably overflows atftp's default receive buffer on every window. Each window would then wait out a timeout: correct, but far too slow. So the largest-block test skips this case. To still cover windows with several blocks and a whole file, I add LargeFileAtAnEthernetBlock, a round trip of 5 MiB plus 3 bytes at block size 1468, for every client. The odd size leaves a partial final block.

The unit tests also change: one checks that windowsize 32 is granted as 16, after blksize in the OACK. Another checks that a maximum of 1 still leaves windowsize as an unknown option, where a bad value is not a refusal. The interop tests must pin byte-exact round trips in both directions for the windowed client.